The worked-example registration uses municipality 123456 of MG. That code is not a real municipality, so the test folder's reference data does not list it. Tests that drive the example through the windows need a reference file that knows this code, plus one entry before it, so they can run against a known list.

The test helpers build the example registration through exemploEmpresa and exemploPessoa. Their header comments describe them as a company supplying goods and services and the same registration as a natural person. The data points at municipality 123456 of MG, and nothing in the test folder vouches for that code. Any window that checks or looks up the municipality against the state's reference list will fail, or behave unpredictably, on the example.

I'll add municipioDoExemplo to the helpers. It writes MG.txt at the path Ambiente::arquivoReferencia gives, truncating whatever is there, with two CRLF lines in code-dash-name form: 123455 first, then 123456. Having a preceding entry lets a test check that lookup really picks 123456 and not simply the first line. I'm choosing a helper the tests call explicitly over a checked-in fixture, because tests control when it runs. The write is skipped silently if the file can't be opened, so callers should check the selection afterwards. While I'm here, I'll also reword the example comments to describe the registration as the windows leave it.